Two inbox tests each build a reserved send by hand. DeliveryStatesMoveWithTheClockAndTheVersionSaysWhen and ActionsGoThroughTheServiceAndItsApiShowsThem both spell out a Sent literal positionally, with the text "later", a formatted send time repeated for every receiver, an empty string, an empty list and a bare `true`. The literals are noisy and hard to read. It is easy to mistype a receiver or misplace the reservation flag. The tests should state plainly that they reserve a given message type to a set of phones for a given time, so that their intent is obvious and further reservation tests stay short.

Today both tests first compute a local time string from kMarch5 + kHour. They then pass Send a brace-initialized Sent with every field written out: the type, the text "later", a receivers list with the phone, an empty second field, std::nullopt and the time repeated for each phone, then "" and {}, and finally true for the reservation. Only the type and the phones differ between the two tests. The trailing positional "" , {}, true tells a reader nothing, and the per-receiver time is duplicated.

I want a small static helper on the fixture, next to the existing helpers such as Rest. It takes the type, the phones and an int64_t send time. It starts from Sent{type, "later", {}}, pushes one receiver per phone with FormatLocalTime(sendTime), and sets `reservation` by name instead of by position. The text stays fixed at "later" because both callers use it, and I can widen the helper only when a test needs something else. Taking the raw time rather than a preformatted string keeps the formatting in one place.

The edge to watch is equivalence. The fields I leave to their defaults, where the literals passed "" and {}, have to default to the same empty values, or the reservations would differ. The new form also relies on `reservation` being an assignable member after the three named fields. The tests' assertions don't change: the delivery-state steps and RestCredit() equal to 100 - 6 - 1 should still hold. That shows the reservation is built the same way as before and keeps pinning the behaviour.